On high-DPI Windows screens the note's text grows while its fixed layout stays in device pixels, so the edit page cuts off its own labels. The note should scale cleanly with each monitor's DPI, including fractional settings like 150 %, without users setting environment variables.

The resource readback test already checks the embedded manifest: one manifest, in English (United States), with level="asInvoker" and uiAccess="false". It says nothing about DPI. Qt 5 is being asked, before the application object exists, to do high-DPI scaling with a pass-through rounding policy. Qt 5 makes the process per-monitor DPI aware itself, and the manifest should declare the same.

I want the manifest to carry both forms. One is Windows 8.1's dpiAware element with "true/pm". The other is Windows 10's dpiAwareness element with "PerMonitor". Each sits in its WindowsSettings namespace, so each Windows version reads the one it knows. The manifest resource itself probably needs editing alongside this. The test should pin down both strings by searching for the namespace's closing quote followed by the element's text. A stray mention elsewhere then can't satisfy it, and the existing elevation checks stay as they are.